The test fixture's fake message box always answers OK. Because of that, tests cannot drive a Yes/No/Cancel question, such as the new prompt that comes before sending a changed file's numbers. Each test needs to choose the answer to confirmation boxes, and that choice must not leak into the next test.

Today the fixture's message hook records each shown text in FShown and calls FOnShown if one is set. After that it returns mbOK whatever the kind of box. That is fine for plain notices. A confirmation, though, is a real branch in the product code. The data-center tests now need to check that Yes re-reads the stale file, No sends the numbers as collected, and Cancel sends nothing. With OK as the only answer, none of those paths can be reached.

I'll add a member, FConfirmAnswer, defaulting to mbOK, and return it only when the message kind is mkConfirmation. Other kinds keep returning mbOK, so existing tests behave as before. The reset routine that clears FShown and the PDF answers should also put FConfirmAnswer back to mbOK, so one data row's answer doesn't carry into the next. I considered having FOnShown return the answer, but changing its signature would touch every caller. A plain field is simpler and fits the existing FSaveAnswerButton.